The fifteen pipe method names are spelled out as string literals in several places: the engine's dispatch, the pipe server's special route for installUpdate, and the per-method timeout function in the protocol code. Nothing ties these together, so a typo or a newly added method can silently fall through to "unknown method" or get the wrong time limit. I want one authoritative list of methods, with each method's dispatch limit, that every consumer looks up. Adding or renaming a method should then mean touching one place, and a test should guard the list.

Today Engine::call compares the incoming method string against a chain of literals: "start" or "reload", "stop", "status", "isRunning", "prepare", "logs", "getSettings", "setSettings", "setFallback", "networkState", "trafficBytes", "blockedBytes", "activeConfig". Anything else returns UnknownMethod. PipeServer::handle separately checks req->Method == "installUpdate" before it hands off to the engine. TimeoutFor in the protocol source repeats "start" and "reload" to return 45s and gives every other method 20s. So the same names live in three files with no shared definition. Nothing checks that the engine, the server and the timeouts agree on the set of fifteen.

I plan to put the methods in a table in a new methods.h, which protocol.h will include. Each entry holds a name, a MethodId enum and an optional dispatch limit. FindMethod(name) returns a pointer to the entry, or nullptr. TimeoutFor moves next to the table and its limits come from the entries. The header comment of protocol.h changes so it no longer claims the time limits, and the chrono include leaves it.

In the engine I look the method up once and switch on m->id. I prefer an enum switch to a map from names to lambdas because the compiler can warn when a MethodId has no case. For that reason every enumerator gets a case, including InstallUpdate, which just breaks out with a comment that the pipe server's update route serves it. A miss in the table and InstallUpdate both reach the same UnknownMethod failure, which matches today's behaviour for a name the engine did not handle. Start and Reload share one case and pass m->id == MethodId::Reload as the reload flag. The other case bodies stay as they are now.

The pipe server changes to use FindMethod as well, with an init-statement so that both the lookup and the check on m->id stay inside the else-if. When the name is unknown, m is null, so the null check must come first.

On edge cases, lookup stays case-sensitive, so "Start" must not resolve, and neither should the empty string. installUpdate has no dispatch limit of its own, because the server handles it before the engine's dispatch. TimeoutFor still has to return 20 seconds for it, so the fallback for an entry with no limit must reproduce the current default. Start and reload should keep 45 seconds. I should check the existing TimeoutFor tests to confirm they still pass once the function moves.

The new test walks kMethods. It checks that every name is unique, that FindMethod returns the address of that exact entry, and that there are fifteen names. It checks that "Start" and "" return nullptr. For installUpdate it checks that the entry exists, that its limit is empty, and that TimeoutFor still gives 20 seconds. Together these pin down both the table's contents and the lookup's exactness.